The order of the columns in a history record is written down in several places: the column table in the shared history header, the record writer's own list of texts, and the reader's list of tariff fields together with its own "tariff starts at the fourth column" number. Nothing ties these together, so reordering or adding a setting column in one place would silently make the reader and the writer disagree. I want one authoritative statement of which sheet field each history column holds. Writing and reading history should both follow it and produce exactly the same records and results as today.

Today the reader keeps a file-local array, TariffFields, of nine pointers to Sheet members: NRate1, NRate2, BreakP, CalVal, CFactor, SCharge, VRate, Disc1 and Disc2. It also has a FirstTariffColumn of 3, and TariffTexts is sized from the array. Four loops use that array to move tariff texts in and out of the sheet. One in the tariff constructor snapshots the current tariff, one restores the standard texts before a reading is applied, and two in check() fill the sheet and then read the normalised values back. The record parser also uses it to spot the VRate column, which needs taxRateOfHistory. Meanwhile the writer builds its own twelve-element list in the same order by hand, and HistoryColumns in the header gives only widths, padding, amount kinds and captions.

The root problem is that the field-to-column mapping lives in three unconnected lists. My plan is to put the mapping in the one table both sides already include. HistoryColumn gets a TextField Sheet::* member, filled for every column except the unit column, which gets nullptr because that column comes from the ConvertF check box rather than a text field. Because the header now names Sheet members, it has to include calc/Sheet.h. It also gains HistoryFirstSettingColumn = 3, next to HistoryRecordFields, so the "settings follow date, reading and unit" fact is stated once.

In the reader I drop TariffFields and FirstTariffColumn. The tariff width becomes HistoryRecordFields minus HistoryFirstSettingColumn, and a small tariffField(i) helper returns HistoryColumns[HistoryFirstSettingColumn + i].field. The four loops and the parser change only in where they get the member pointer and column index. The VRate test stays a pointer comparison against &Sheet::VRate. I could have kept a separate tariff list in the reader and merely asserted that it agrees with the table. That would still leave two lists to maintain, and deriving from the table removes the duplication outright.

On edge cases: tariffField only ever indexes from the first setting column onward, so it never returns the unit column's null pointer, and dereferencing through it stays valid. The parser's loop runs to reading.tariff.size(), which is presumably a TariffTexts and so the same derived width. If someone later put a null-field column after the settings, tariffField would hand back null. That is worth a comment or an assertion, but the current table has no such column. The derived width here is twelve minus three, nine, which matches the old array length, so TariffTexts and CheckedTariff keep their sizes.

The writer's record() must change at the same time. It should iterate HistoryColumns, take historyUnitText(ConvertF) for the null-field column, take the passed vatRate for the VRate column, and read (s.*column.field).text otherwise. Formatting still goes through moneyAligned or rightAligned, as the column's amount says. Any other code that aggregate-initialises HistoryColumn would break with the new leading member and probably needs a look.

A test should pin down that a sheet written as a record and read back yields the same tariff texts in the same columns, including the VRate column going through taxRateOfHistory. It should also check that the written record text is unchanged from before for a representative sheet, and that HistoryColumns has a non-null field at every index from HistoryFirstSettingColumn to the end.